The game refuses real levels because the cap on tile-picture pixels that all blocks of a level may cut together is set too low. Cutting each picture in the largest level.dat just once comes to more than the cap. The limit should still stop runaway descriptions, but it must let every genuine level load.

Today MaxTilePixels is 16 * 1024 * 1024, which is 16,777,216 pixels. Each block cuts its own tile pictures, and the cap exists so that a short description naming one large picture many times cannot take memory without end. The cap is below what the largest level.dat holds, though. That file is 64 MB at 3 bytes a pixel, so cutting each of its pictures only once goes past 16M pixels and an ordinary level gets dropped. I raise the constant to 24 * 1024 * 1024 so that a level cutting each picture once fits with room to spare. Dropping the cap altogether would bring back the runaway case, and it is a single constant used by both checking and playing, so I don't need to touch it anywhere else.

The existing test in LevelTilePictures, TheGameRefusesALevelWhoseBlocksCutMoreTilePixelsThanItHolds, has to move with the new cap. Each block cuts 1,048,576 pixels from a 1024 by 1024 picture. At 24 blocks the total is exactly 25,165,824, which is accepted. At 25 blocks, with the extra block on line 26, it brings 26,214,400, which is refused. Both the checker and readDescription need to agree on that boundary, and the error message must name the new numbers.